Several test helpers open their own loopback listening sockets, each with a hand-rolled copy of the same socket/bind/getsockname/listen sequence. Some copies ignore every error, some report through ADD_FAILURE, and some throw. We want one shared way to get a loopback socket and its port, so that failures behave the same everywhere and the copies stop drifting apart.

In this file, SmtpSink's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and calls listen with a backlog of 128. None of these return values are checked. A failed bind therefore leaves the sink with a bogus port, and the test then fails somewhere far from the real cause. The same code appears with small variations in the XML parser test's LoopbackListener, SchemaServer, both scripted peers, the harness's ConnectedLoopbackPair and FreeLoopbackPort, and the bare server. I'm replacing all of them except FreeLoopbackPort with one shared helper in the test-support area; FreeLoopbackPort moves to test-support as its own function. It takes the socket type, a backlog and an output port. Callers that keep a raw fd call Release() on the handle it returns.

I could have promoted ScriptedPeers' BoundLoopbackSocket instead. It doesn't call listen, though, and it takes no backlog, so every stream caller would still need its own listen call. Passing zero as the backlog covers the DGRAM responder. Each site keeps its existing backlog: 128 here and in the bare server, and 8, 4 or 1 elsewhere. port_ stays an int here, so I fill a local uint16_t and copy it across. A test should check that a sink gets a non-zero port that a client can connect to. Since the failure behaviour is the thing being unified, it should probably also check that a bind failure surfaces as an error rather than a silent bad port.